The lost-connection test in the conformance dialog tests leaves trouble behind for later tests. The repository connection stays marked lost, the "loss answered" flag stays set, and work queued after the click runs during whatever test comes next. Each test should start on a live connection, with nothing left over.

ALostConnectionAsksOnceAndNothingElse marks the program's single CRepositoryConnection as lost, then clicks the report button. It checks that the question is asked once and no other message appears, then only clears the lost-question hook. The connection is a singleton, so it stays lost for every later test in the binary. RepositoryUi::LossAnswered() also stays true, so a later test that expects the question would probably never see it. The click also queues a watch, which runs only when the event loop next turns, likely inside an unrelated test. Its effects would then be blamed on the wrong test.

I'll call QApplication::processEvents() right after the click, so the queued work runs before the assertions. The existing checks (nothing shown, asked once, no new messages) then cover it too. At the end I'll reconnect through Instance().Reconnect(), wrapped in EXPECT_TRUE so a failed reconnect shows up here and not as a puzzle later. Then I'll reset SetLossAnswered(false). I prefer cleaning up inside this test over adding a fixture reset for every test, since only this test breaks the shared state.